When constraints are switched back on after a run, they only get enabled. Their rows are never checked, so the server leaves the foreign keys and checks untrusted. The run report gives no sign of this either. The constraints should come back trusted wherever the data allows it. Each database's report should list, per table, any constraint that stays untrusted because rows violate it.

Today switchCheckingOn runs sp_msforeachtable with a plain CHECK CONSTRAINT all. That enables every constraint without checking rows, so each one stays untrusted. Instead I list the disabled or untrusted foreign keys and checks, skipping NOT FOR REPLICATION ones that are already switched on, which can never become trusted. I switch each one on WITH CHECK. If that fails with 547, I fall back to an unchecked enable inside the CATCH and record the constraint. The list query can fail, and no constraint may stay off because of that, so in that case I keep the old sp_msforeachtable statement. Any error other than 547 is raised again.

The header needs two things: a per-database list of table and constraint pairs, and a method to append to it. The method locks like the other recorders. The list is also written into the JSON. A test should cover three cases: a violating row yields a report entry, clean data produces none, and a NOT FOR REPLICATION key is never retried.